The matrix example pack's `norm` function has no test in the example-pack calls test, while `mmul` and `transpose` do. Its behaviour on complex entries, which is to count only the real parts, is what most needs pinning, so that a change to it does not go unnoticed.

The Calls test in ExamplePacks calls each example pack's functions through PackUnderTest with literal arguments and compares the printed result. For MATRIX_PACK it covers `mmul` and `transpose`, but `norm` goes untested, so nothing holds it to using only the real parts of complex entries. The gap is easy to miss because a purely real matrix would give the same answer whether `norm` uses real parts or moduli.

I'll add one call in the same style as the others. The input needs an imaginary entry whose modulus would change the answer. "[3, 0; 4i, 0]" works: with real parts alone only the 3 counts, so the expected value is "3". If 4i were counted by its modulus, the result would no longer be 3, whichever norm the pack computes. I'll attach the message "the real parts alone" so a failure explains what the test is guarding. The exact printed form of a real result still needs a check against the pack's formatting.